Assigning one pending file replacement over another leaves the overwritten one's temporary file on disk, because only destruction cleans temporaries up. Any way a pending replacement is dropped without committing (destroyed or assigned over) should remove its temporary and leave the target untouched.

Today `FileReplacement` holds a plain `std::unique_ptr<Open>` and declares its own destructor plus defaulted move operations. The destructor unlinks the temporary (on Windows it first resets the handle, then calls `DeleteFileW`). The defaulted move assignment, however, just assigns the `unique_ptr`. That deletes the old `Open`, which closes its handle, but never removes its temporary file. The cleanup lives in the wrong place: it is tied to the wrapper's destructor, not to the ownership of `Open`.

I will move the cleanup into the pointer's deleter. A static `abandon` closes the handle, removes the temporary and deletes the `Open`. Holding `Open` in a `unique_ptr` with that deleter lets the class drop its hand-written destructor and move members, so every way of releasing ownership cleans up. A moved-from object holds null, and the deleter is not called for null. `commit` has to release into a plain `unique_ptr<Open>` so that a successful rename is not followed by removal of the temporary. `begin` has to pass a raw pointer. Both platform sources need this. Tests should cover three cases: move-assigning over a pending replacement removes its temporary and leaves its target untouched; destroying one uncommitted removes its temporary; and commit still produces the target.